The test toolkit can click, drag, type and find a window's list box, but it cannot find a window's sliders or move one. Because of that, slider-driven screens cannot be exercised from tests. Tests need both abilities. Separately, the title preview test file should match the project's formatting style.

In the toolkit, I am adding two test-side helpers. One collects a window's sliders, sorted by gadget id so they come back in creation order. The other sets a slider's value, clamped to its range, and fires its callback, which mimics a drag that ends there. Going through the widget's own clamp and do_callback keeps range handling in one place. A non-slider gadget, or one that cannot be found, is ignored, just as ClickCloseBox ignores non-windows.

While I am in the title preview test file, I tidy its layout. TitleWindowGadget goes from a one-line body to a normal block. The protected: specifier in TitlePreview gets a two-space indent, which is probably what the project's formatter expects. Neither edit changes behaviour, so the existing TitlePreview tests should pass unchanged. New tests should pin down slider order, clamping at both ends, and that the action runs.